When a control on a form is renamed, its event procedures and their calls should follow it. VB binds a handler to its control whatever the letter case, so tlbbotoes_ButtonClick belongs to a control named tlbBotoes. Today the rename seems to follow only handlers spelled exactly like the control, and a handler in another case is left behind, silently unbound from its control. Handlers and their calls in any case should follow the rename, keeping the rest of each spelling. A call from another component by the old name, in any case, should be listed. Renaming back should spell the handler in the control's case.

The event-name matching I can see is case-sensitive. The test helper Renamed finds the last underscore in an event name and compares the part before it to the old control name byte for byte. The existing control-array test only uses a handler spelled exactly like the control, txtAmt_Change. So every check of "this procedure belongs to this control" so far assumes the same spelling, and the production rename probably does the same. VB does not: CmdGo_Click is cmdGo's Click handler. A form whose handler is spelled in another case keeps working in VB until the control is renamed. Then our update leaves the handler under the old name and the event no longer fires.

The fix is to treat a procedure as the control's event procedure when its name starts with the control's name in any case, followed by an underscore and the event. I want one predicate for this, probably vb::IsEventProcedureOf, used by both the rename code and the test helper so they cannot drift apart. The rewrite puts in the new name exactly as the user gave it and leaves the suffix as written, so "_ButtonClick" stays "_ButtonClick".

Another option is to leave mis-cased handlers alone and only list them. That is wrong, because they are the control's, and leaving them breaks the binding. A second option is to case-fold the whole module text. That would touch string literals such as "sair" and unrelated identifiers. Matching only at the places the rename already considers avoids both problems.

One consequence has to be accepted. A round trip is no longer byte for byte for a handler in another case. Renaming tbrBotoes back to tlbBotoes spells the handler and its calls tlbBotoes_ButtonClick, in the control's case, not the original tlbbotoes. The generated round-trip test therefore has to avoid new names that equal an existing control's name in another letter case. VB reads those as the same name, so NewNameNotIn must take the controls into account.

Control arrays have an edge case. The handler must stay while any other member still bears the name, and follow only once the last member is renamed. I will change the existing array test so its handler is TXTAMT_Change, not txtAmt_Change, so that behaviour is checked with a mismatched case too. Uses outside the form also matter. UsesLeft should report frmMain.tlbbotoes_ButtonClick in modMain even though it is lower case. The entry should use the existing wording about the old name of the control's event procedure.

The new form test should check the whole module text after the rename. That covers the declaration, a bare call in another case (TLBBOTOES_ButtonClick Nothing), and a plain use of the control, all becoming tbrBotoes. It should also check that the string literal stays untouched. It should check the exact single described entry for modMain line 2, and the full text after renaming back, with every occurrence in the control's case. The batch and dialog paths also need the same case-insensitive behaviour and need checking with their own tests.